Today the supervisor reports its stats record only when its state changes. A connection that stays logged in but goes quiet gives the application no ongoing view of activity. Applications want an optional periodic report of the stats while the supervisor is open, and the report should include how long it has been since the last byte arrived.

Right now setState is the only place that emits sigData with the stats. While streaming, the application learns nothing until a change of state. The idle timer only fires at idleTimeout, and then it leads to a stall, not a report. I add a QElapsedTimer, lastByte, that restarts on every byte in fromSource. Open invalidates it, so the record carries -1 until the first byte after an open. I put the stamping of msSinceLastByte into one emitStats helper, and setState calls it too. The stats() getter stamps a copy the same way, so a caller polling the getter also sees a current value.

A ticker QTimer, default interval 0 meaning off, starts on Open when the interval is positive and stops on Close. Changing the interval while open restarts the ticker, and setting it to 0 stops it. The tick handler skips emitting when the state is Closed. I set the timer to Qt::PreciseTimer so the reports come at regular intervals. The test checks several things. The ticker is inactive before open and active once streaming. A tick emits Streaming with -1 before any byte, and a value of 0 or more after a byte arrives. Close stops the ticker.